PSI table identifiers are written as bare hex literals in several places. The PAT builder writes 0x00, the SDT builder writes 0x42, and the PSI classifier compares against 0x42. Another module keeps its own private copy of the SDT table id. Because of this, the same protocol value is defined in more than one spot, and a reader cannot tell what the literals mean. The builder and classifier should share one named definition of each table id with the rest of the code. The generated sections and the classification results must stay exactly the same as they are now.

Today BuildPat opens its section with 0x00 and BuildSdt writes 0x42 as the table id. BuildSdt also writes 0x48 as the tag of the one descriptor it emits. ClassifyPsiPid reports an SDT only when the PID is kSdtPid and table_id equals 0x42. Elsewhere, the writing code declares its own kSdtTableId = 0x42 in an anonymous namespace. So the SDT id exists once as a named constant in one place and twice as magic numbers here, and nothing ties them together. A typo in either spot would desynchronise what we build from what we recognise.

The fix is to give the table ids a single home in a shared header, psi/table_ids.h. That header defines kPatTableId and kSdtTableId. This file and the writer both include it, and the writer drops its private copy. I'd rather not make the writer's constant visible through its own header. Table ids are PSI vocabulary, and the parsing side includes the same header too. A dedicated header keeps that dependency small.

The service descriptor tag is different. Only this file's SDT builder emits it, so a file-local constexpr kServiceDescriptorTag = 0x48 with a short comment is enough. The other bytes stay literal for now: 0xB0, 0xF0 | length, 0xFD, 0x80 and the rest. They are packed bit fields, not identifiers, and naming them adds little.

The values must stay byte-identical. kPatTableId must be 0x00 and kSdtTableId must be 0x42, and the shared header needs a check for that. Otherwise the CRC and every downstream consumer shift. kSdtTableId was previously in an anonymous namespace in the writer, so I need to make sure no other translation unit defines its own version. Removing the writer's copy avoids an ambiguity once the header is included there.

Tests should pin down three things. The PAT and SDT packets built for a fixed remap should keep the same bytes, including the CRC. ClassifyPsiPid should still return Sdt for table id 0x42 on the SDT PID. For another table id on that PID, it should fall through and return None, unless the PID is also a PMT PID.